Timed mail checking currently loads the options window (hidden) on every timer tick, even when it was closed and no check is due. Ticks that only advance the count should create no window; the window should be loaded only when a check is actually due.

Today the application connects the watch's TmrMail timeout to frmMain()->TmrMail_Timer(). Calling frmMain() brings the window back, hidden, on every tick. The counting itself lives in the window. It compares MailTicks for equality with MailInterval minus one. When offline, it returns without resetting or incrementing, so it tries again on the next tick. Otherwise it calls checkMail(false) and resets the count. I move this counting into MailWatch::TmrMail_Timer and keep the same equality test, offline early return and incrementInt16. The application connects the timer straight to the watch. It hands the watch a timedCheck callback that calls frmMain()->checkMail(false), so only a due check loads the window. That is needed because the check reads the mail page's boxes. The watch guards against an unset callback.

I keep FrmMain::TmrMail_Timer for its showTimedChecks refresh while visible and have it delegate the counting to the watch. Whether anything else still wires that slot to the timer needs a look, or ticks might be counted twice. A test should tick the watch with the window closed and confirm that no window appears. A due tick should then load the window and run the check.